The CLI verbs (diff, convert, export, new, report and the device verbs) each check their command line their own way. They print different usage messages, and only the device verbs answer --help. Every verb should check its arguments and report usage and errors the same way.

Right now runDiff checks its own parse result in place. If parsing fails or there are not exactly two positionals, it prints the parser's error text if there is one, then a hand-written "Usage: helmwise-cli diff A B [--ignore-names]" line, and returns ExitBadInput. convert does nearly the same. export just counts raw args. new and report each have their own wording, and only parseDeviceOptions handles --help. That is why the messages drift apart.

I want one shared helper, parseVerbLine, that takes the parser, the args and the allowed positional count (least and most, both 2 here), and returns an optional exit code. When it returns a value the verb just returns it. Otherwise parsing went fine and the positionals can be read safely. I prefer this over copying the block into each verb because the usage text can then be built from the parser's own positional and option descriptions rather than written out by hand. The --ignore-names option stays as it is. Tests should check that diff with one or three positionals, or an unknown option, exits with ExitBadInput and prints a usage line. They should also cover what --help does, which probably returns success.